The client widget's paint filter looks up a named dynamic property on the widget on every paint to learn why the widget is being repainted. InvalidateClient does the same lookup on every invalidation. This is slow on a path that runs constantly, especially when mouse moves trigger invalidations. The pending-repaint bookkeeping should become cheap. It should keep the same behaviour: the opaque-paint attribute is set and cleared exactly as it is today, and the state resets after each paint.

Today the pending state (nothing, only on an opaque child, or elsewhere) lives on the client widget as the dynamic property named by kPendingRepaint. The paint branch of TControlFilter::eventFilter reads it with property().toInt() each time it paints. It turns WA_OpaquePaintEvent off when the state was kOnOpaqueChild, or when the control paints every pixel and this is its own widget. It then clears the property with an empty QVariant whenever the state is not kNothingPending. TWinControl::InvalidateClient reads the same property, then writes kOnOpaqueChild or kElsewhere and adjusts the attribute to match. Each of these calls is a by-name lookup through QObject's dynamic property store on a hot path. The state belongs to the TWinControl anyway, since both sites have the control (win, or this) in hand.

I'll store it as a small pendingRepaint_ member on TWinControl, initialised to kNothingPending (0), and drop the kPendingRepaint name. Once no property is involved, the paint path can reset the state to kNothingPending unconditionally. The paint filter compares against win->widget_, so it probably also sees widgets other than the client widget. I should confirm that a single field per control matches what the property did per widget there. An opaque child widget could otherwise share or reset its parent's state. I also need to check whether anything else reads the property by name. A test should pin down three things: an invalidation over an opaque child sets WA_OpaquePaintEvent and the next paint clears it; a mixed invalidation leaves the attribute off; and the state goes back to nothing after a paint.